The table entry for question 4 in the `AnswerRowsPerQuestionType` test of `ResultReportTest` is not formatted the way the project's formatter lays it out, so format checks flag it. The entry should be reformatted to match, with no change in what the test checks.

In `AnswerRowsPerQuestionType` there is a table of expected rows. Each entry has a question number, the expected rendered answer markup, a verdict, and a score. The entry for question 4 (Danube, Rhine, Thames) puts the number and the first part of its long concatenated string on the same line. The string continues on the next line with an indentation that the formatter does not produce. Neighbouring entries that fit, such as 1, 2, 5 and 6, keep their compact form. The formatter probably wants the number on a line of its own once an entry has to wrap, with the string and its continuation indented below it.

I only change whitespace and line breaks. The string pieces, the `CON`, `COFF` and `MARK` placeholders, "correct" and "3" all stay exactly as they are. I leave the other entries alone. No new test is needed. The existing test has to keep passing with the same expectations, and that shows the content is unchanged.